Each cut stage works out and saves its own progress records with its own percent rules, such as the compression stage's 80–90 formula. Stages should only report how much of their work is done, and the cut should map that into each stage's band. Records must never go backwards.

Today the compression stage computes its "压缩切片中" percent with CompressPercent and saves records itself, using the start time and task config it is handed. Every stage that reports progress has to repeat that, and the compression workers run in parallel, so their reports can arrive out of order. This header already has ProgressBand and BandPercent, which turn done and total into a step inside a band and cap the step at the band's span. Rather than writing another per-stage function like CompressPercent, I will add one sink that implements ProgressSink from stage_context.h. The cut holds the task id, start time and band, and gives that sink to the stage. Each Report turns done and total into a BandPercent record for that task and start time.

Saving happens under a mutex, so records go out one at a time. The sink keeps the last percent saved, and a report that would lower it must not lower it. A late report from one worker with a smaller done then cannot pull the bar back. Compression now reports folders done out of the number of plan levels, so CompressPercent goes away. A test should send reports out of order and from several threads. It should check that the saved percents never go down, stay inside the band, and carry the cut's task id and start time.